The package's Recommends today only cover the embedded engine, the Tahoma font and Qt's translations. A default installation therefore cannot carry out the README's procedure. It has no isql-fb to build the demo database, and no local server or firebird group for sharing that database. The package should recommend everything the demo and a server on the same machine need, and the packaging test should check for each of these.

The current test reads the Recommends field as one string and checks with contains() that it holds firebird3.0-server-core, fonts-wine and qt6-translations-l10n. Substring matching is weak. A check for "firebird3.0-server" would pass as soon as firebird3.0-server-core is present, so adding the server package would prove nothing. I'll split the field on commas, trim each entry, keep only the name before any space so version constraints don't get in the way, and compare names exactly. The test becomes data-driven, one row per package, each named for what it provides: the embedded engine, the firebird group and local server, isql-fb for the demo database, Tahoma, and the Portuguese texts. A failure then points at the one missing package, and the message prints the whole list.

The control file's Recommends must gain firebird3.0-server and firebird3.0-utils, which still needs checking in the packaging. This ties in with prepare-demo now treating a missing isql-fb as "not ready": it exits with status 1 and suggests installing firebird3.0-utils. Recommending that package is what keeps the failure off a default install. Alternatives written as "a | b" would need splitting on '|' too, but none of the packages involved use them.